The main loop's bookkeeping between looks for a new tick is tangled into the loop body. Several locals track the pacing, the deadline, when a tick was last seen and whether the picture stood still, and no test can reach them. The rules are also uneven. After a standing-still look, the loop rests and then looks again at once, aimed at no refresh. After other looks that rest, such as nothing new near a tick, away from one, or paused, it does not. I want every rest to behave the same way, and I want the whole rule testable.

Today `RunMainLoop` keeps a `FramePacing`, a `deadline`, a `tickSeen` and a `stoodStill` as locals. After each look it either presents, clearing `PictureWanted` and `stoodStill`, or calls `EventDuring(RestAfter(...))`. A `Look::StandingStill` then sets `stoodStill`, zeroes `pacing.aim` and skips the deadline update. Every other look, including ones that just rested, recomputes `deadline = NextDeadline(pacing, Now())` and leaves the aim alone. The result is that a rest for nothing new near a tick, for nothing new away from one, or for a pause is followed by a look at a freshly computed deadline, possibly aimed at a refresh that the rest has already eaten into. Only the standing-still case gets "look again at once, aimed at no refresh". None of this can be tested, because it lives inside the loop.

I'll gather the four values into a `LoopMemory` struct and move the post-look decision into one function, `AfterLook`. It records `tickSeen` at the time of the look and handles a picture by clearing `stoodStill` and setting the next deadline with no rest. Otherwise it computes the rest through `RestAfter`, which becomes internal, and marks standing still. The rule is uniform: any nonzero rest zeroes the aim and keeps the old deadline, so the look after the rest comes at once. No rest, meaning nothing new on a paced display, sets the next deadline instead. I prefer this to patching the existing `continue` branch. A branch per case is exactly how the paused and near-a-tick cases drifted apart.

I'll take the look's time before the exchange on `RedrawPending` so that `tickSeen` is when the look happened, not when it finished. `Present` moves out of the anonymous namespace and clears `PictureWanted` itself, so a shell test can call it and check that a picture is timed for the pacing. The loop then just calls `EventDuring(AfterLook(...))` every time. The include of the old waits header gives way to the new loop header, in the shell test too, and the old `RestAfter` declaration goes. Whether other callers of `RestAfter` exist still needs a look.

The pacing test should become a table over `AfterLook`. For each case it should pin down the rest, `stoodStill` afterwards, the deadline and the aim. The cases are: a picture on a 60 Hz display (deadline one step before the next refresh, aimed at it), a window's picture on an unpaced display (deadline now, aim unchanged), standing still a first time and again, nothing new paced (no rest, new deadline), and nothing new near and away from a tick and paused (the old deadline kept and the aim zeroed). The time-based `TickDueSoon` test only gets reformatted.